The engine's own list of hidden entries does not include the server's temporary upload files. The platform layer hides those by itself, so the rule lives in two places that never refer to each other. The engine's list should name every kind of hidden entry, this one included, so the full set of rules can be read in one place.

Today hiddenFromClients takes the native folder and the name, but the body ignores the folder. It only asks whether the name looks like a replacing upload's temporary file. Every caller has to pass a folder anyway: namesHiddenEntry on both path styles and the DirSearch and DirNames searches. That shape is the problem. The engine's HidesName works on a bare name within a scope and cannot call the rule as declared. The header comment also says that a new kind of hidden entry is added as one more test in hiddenFromClients, which conflicts with HidesName being the place for such rules. I'd rather drop the unused folder parameter than have the engine make up a folder path just to satisfy the signature.

Once the parameter is gone, HidesName checks platform::hiddenFromClients first, before WithinHidden. The platform mapping and searches still apply the rule too, so there are two layers. Both header comments need rewording so each one points at the other. The callers need only the shorter call. A test should confirm that a name of the form ".tessaro-upload-" plus hex digits plus ".tmp" is hidden in any folder, both by HidesName and by path mapping. It should also check that a name that is only close to that form stays visible.